Running "archive split" for a registered instrument follows a link if the instrument's folder or its archive folder has been swapped for one pointing outside the workspace, and then writes there. The split should refuse with an error and leave everything outside the workspace untouched.

Today `ArchiveInstrumentOf` builds the archive folder and config paths from the workspace and the serial number. `SplitAndArchive` then reads the archive list and goes ahead whenever `list.readable` holds. Nothing asks whether that folder is really part of the workspace, so a planted directory link there reads fine and the split writes through it. `ReadArchiveList` only gets a path and never sees the workspace, so I would rather not put the check there. I want to decide it once, when the instrument is described.

I plan to record an `ownFolders` flag from `IsRealFolder`, given the workspace and the instrument's folder plus `kArchiveFolder`. I trim the serial number first so the path matches the real folder. `IsRealFolder` probably checks each part of the path, so that a link at the instrument folder is caught as well as one at Archive, but that still needs a look. In `SplitAndArchive` I refuse on that flag in the same branch as an unreadable list. It gives the existing `kArchiveListOpenError` stop message and returns the empty result. The test should link each of the instrument folder and its Archive folder to a copy outside, then expect a nonzero exit and a byte-identical tree outside.